A macro name longer than the button it sits on is clipped badly. This happens on the physical key selector buttons, such as the one showing "Macro:" plus the macro name, and on the entries in the macro choice list. The user cannot tell that the label is cut off. Long labels should end with an ellipsis and be cut only at their end, so the start of the name stays readable. The button's text itself must still hold the full label, because other code reads it back, for example when languages are switched.

Today the key selectors held in the Selectors table and the list entries built in MacroChoiceList::addEntry are plain QToolButtons. A QToolButton draws whatever text it holds and does no eliding, so a long macro name runs past the fixed width and is cut wherever the style cuts it, with no ellipsis. I can't elide the string before calling setText. SlotAllLanguage gathers labels through text(), and the page tests compare text() against "Macro:" plus the name, so the stored text has to stay complete.

So I'll add a small ElidedToolButton subclass. It keeps text() untouched and exposes shownText(), which is the text elided at its right end to fit the button's width using the button's font metrics. It then paints exactly as a plain QToolButton would with that shortened string. That keeps style sheets, colours and icons working as before. The Ui member type changes to ElidedToolButton*, so the Selectors pointer-to-member table needs its own type, UiSelector, and its loops change to match. addEntry creates the subclass instead of a plain button.

The tests should pin down three things. First, text() always returns the full string. Second, a short label like "Macro:copy" is shown unchanged. Third, a too-long label ends in U+2026, its prefix is a prefix of the full text, and its advance is no wider than the button. The strongest check is a pixel comparison: a 174×22 button with the style sheet should grab identically to a plain QToolButton given shownText(). That proves I paint nothing extra. A page-level test with a long macro name should confirm that both the key and the list entry are elided.